The logic that points TMP and TEMP at a scratch folder and then restores them lives only inside the PluginRoad test fixture. Other tests that need a private temp folder would have to copy it. It should be a reusable test helper that restores both variables when it goes out of scope.

Right now PluginRoad's SetUp makes a "temp" folder under scratch_. It saves TMP and TEMP through a private SaveVariable, which reads into a 32768-wchar stack buffer and counts the variable as present only if the returned size is above zero and below the buffer length. Then it sets both variables to the folder, and TearDown restores them, deleting a variable that was absent by passing nullptr. That is tied to one fixture. I want an RAII object in the shared test utilities instead, alongside ExecutableFolder. Its constructor saves and overrides both variables, and its destructor restores them. I make it non-copyable so the restore cannot run twice.

In the helper I move the buffer onto the heap as a std::wstring, because 64 KB on the stack is wasteful, and I keep the same present test. The fixture then holds temp_ and the override as members. The override is declared after scratch_ and temp_, so it is built after them and destroyed before them. TearDown keeps only the host-model reset. A test should check that TMP and TEMP point at the folder while the object lives, and that afterwards they return to their old values or are unset again.